When the figure draws a run whose blocks a summary feed already holds, it asks the feed for each block's smallest and largest value. Today that answer is copied into two freshly resized low/high buffers for every run and trace, sorting each pair along the way. I want the figure to read the summary's stored per-block pairs directly, with no copy or extra buffers.

Today SummaryFeed::BlockExtremes checks that the blocks lie within the record and that every alignment span covering them was marked seen, then calls EnvelopeSummary::BlockExtremes. That function fetches the stored pairs from SummaryLevels<int16_t>::BlockPairs and writes min and max of each pair into caller-owned lows and highs spans. On the drawing side, KnownExtremes resizes two vectors per run and trace to receive them. The summary already holds exactly what is needed, as interleaved pairs whose order within a pair is not fixed. So I return a span over those pairs, empty when unknown, and drop the bool plus out-parameter form. EnvelopeSummary checks that the span holds exactly 2 * count values, and the feed keeps its seen_ and bounds checks, returning {} instead of false. A non-positive count also yields empty.

KnownExtremes becomes a free function, KnownPairs. The XyBlockReach and row-reach Of calls now receive one pairs span in place of lows and highs. Those consumers probably still need a look so they take min and max per pair themselves, since the order within a pair is unspecified. The header comments should say "in either order". The test should check that the span size is 2 * whole, that min and max of each pair match the block's extremes, and that asking for the last partial block gives an empty span.